The runtime's error numbers are defined more than once. The screen code, the file code and the file-name code each keep their own private constants, and the same values appear under different names, such as illegal function call as 5 or bad file name as 64. The numbers the runtime raises should be defined once, beside ErrorNumber, so that every module raises the same values and none of them can quietly drift.

Today the screen module keeps a file-local kIllegalFunctionCall = 5 in its anonymous namespace. OpenTextScreen, SetForegroundColor, SetBackgroundColor, SetCursorColumn and SetCursorPosition pass it to RaiseError when an argument is out of range. The file module has its own copy of 5, plus a full set of file errors from 52 to 76. The file-name code redefines some of those as kErrorBadFileName, kErrorPathNotFound and others, and adds 74 for rename across disks. The shared header already declares kErrorSubscript, kErrorOutOfMemory and kErrorInvalidHandle next to ErrorNumber, so the natural home is that header, using its kError prefix. I could have kept the local constants and added asserts that the values match, but one definition removes the duplication outright.

In the header I add kErrorIllegalFunctionCall and the file-error set, including kErrorRenameAcrossDisks and kErrorPathFileAccess. I drop the local copies in all three modules and switch each call site to the shared names. In the screen file that is only the five RaiseError calls, and the range checks stay as they are. The local names in the file-name module already match the shared ones, so its code needs no further edits once its copies are deleted. Each value must stay the same, so a test should confirm that an out-of-range colour or cursor position still leaves ErrorNumber at 5.